Cache files that are links are supposed to stay where they are and be named in the report, never read. Today the converter first checks whether the name is a link and only afterwards opens it with an open that follows links. If the entry changes between those two steps, the converter can read whatever the link points to and carry that into the mirror. It also costs an extra lookup for every ordinary file. A link should never be read at any moment, and the report should still say why each file was left behind.

Right now `ConvertCacheFile` calls `LookAt(file)` before anything else. A link is left behind with `LinkReason`, a vanished name returns `kConvertNoFile`, and anything else falls through to `ReadCacheFile`. That function opens with `platform::OpenMode::kRead`, and on POSIX that mode is plain `O_RDONLY` with no `O_NOFOLLOW`. The check and the open are separate steps. An entry replaced by a link after the look is followed by the open, and its target is read as if it were the cache file.

The fix is to make the open itself refuse links. I want a read mode that never opens a link at the end of the path: `O_RDONLY | O_NOFOLLOW` on POSIX, and a reparse-point attribute check on Windows that sets an error before opening. `ReadCacheFile` uses that mode. The converter then asks `LookAt` only after the read has failed, to explain the failure. If it is a link, it is left behind as before. If nothing is there, or it is a folder, the result is `kConvertNoFile`. Anything else is unreadable and keeps the platform error. On Windows, attributes are read and then the file is opened, so that path probably still leaves a small gap worth a later look.

I could have added a second `LookAt` after the read instead. That would only shrink the window, not close it, and it adds another lookup. Putting the refusal in the open moves the common case down to one open and, on POSIX, does no extra work for plain files. The `gOpened` status cache in `OpenPath` must treat the new mode as reading, so the file's time and size still come from that one open. Write modes must keep forgetting that cached status.

A test should pin down the behaviour of `OpenPath` for each mode, given a symlink to a file. Only plain `kRead` goes through the link. The new mode and every write mode fail, and the target's contents stay untouched. A plain file opens in every mode. A missing name is created only by `kCreateAlways` and `kOpenAlways`. That last check also covers `kCreateAlways` if it is reworked to try an exclusive create first and fall back on `EEXIST`.